The rule that picks a reseller's news tier (publisher id, product-type code, base URL) sits with the news client. It depends only on branding data, though. Move it beside the other branding rules so that code other than the news client can use it without taking on the news client.

Today NewsTierFor and the NewsTier struct are declared in the news client header and defined in its source file. The function reads only BrandingInfo. It maps BranderType, compared with exact case, to the Master, Platinum or Gold row with the code "BM", "BP" or "BG". It drops the row when the publisher id is empty, and "Free" and any other type give nothing. That is the same kind of rule as NewsButtonVisible and MakeMoneyCaption, which already live in the branding file module. I'll move the struct, the declaration and the definition unchanged into the branding file header and source, right after NewsButtonVisible, and use the global ::BrandingInfo spelling that header uses.

The news header then includes the branding file header instead of BrandingInfo.h, so existing callers still see NewsTier. The implementation stays the same, so behaviour stays the same. NewsBaseUrl stays in the news client. Tests should keep pinning the exact-case match, the empty result for "Free" and unknown types, and the empty result when the publisher id is empty.